The test sources don't match the project's clang-format style. For example, a long ASSERT_EQ message stream in the SpanFill test is wrapped by hand and not the way the formatter would lay it out. The tests should be brought into line so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the SpanFill test, the failure message after ASSERT_EQ(expected, buffer[i]) is hand-aligned under its first << operator. The first stream line is long, and the second is indented to line up with the first <<. The formatter would instead break right after the macro call and put the whole chain of streamed values on continuation lines one indent deeper. The related test files have the same kind of drift: include order, one-line template declarations, namespace-closing comments, and how brace-initialised tables and long calls are packed into the column limit. The fix is to run the formatter, not to restyle by hand. That keeps the result reproducible and avoids guessing at the rules.

This is whitespace only, so the tokens must stay the same. The streamed pieces keep their order: filler.name, std::hex, the word, std::dec, then start, length and byte i. The manipulators therefore still apply to the same values. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.